The drainage fitting types are known in code only by number: first through sixth fitting. Tests and table rows that mention them are hard to read and easy to get wrong, because a reader must recall which number is the tee, which the cross, the quarter bend, the offset bend, the swept inlet and the reducer. The code should name each type after the fitting it is. The on-screen list text must stay 管件1 to 管件6 so nothing visible changes. The window tests also repeat the stack's "which fitting may follow which" rules. They should leave those rules to the stack engine's own tests.

The window tests in this file build stacks by calling pick, add, addAll and clickDrawing with a fitting type. Each type is spelled Fitting1 to Fitting6. The expected list lines are written as 管件1&110X50 and so on. The clickDrawing helper single-clicks when the type is Fitting6 and double-clicks for every other type. Anyone who reads a row such as "offset bend above a bend of its size" has to translate Fitting4 and Fitting3 in their head. The row names already say tee, cross, bend, offset bend, inlet and reducer, so the numbers add a lookup step and nothing else.

The stack engine's own tests settle the mapping. Their rows are labelled "below 管件4" and refuse quarter bends below a tee, so 1 is Tee, 2 is Cross, 3 is QuarterBend, 4 is OffsetBend, 5 is SweptInlet and 6 is Reducer. I rename the enumerators themselves rather than adding aliases next to the numbered names. Aliases would leave two spellings in use, and the numbered one would creep back. The enum definition and every switch over it, such as upperGroup in the stack code, probably move in the same step. I still need to check each user across the project. The line text does not change: stackLineText(OffsetBend, ...) still gives 管件4&110X110. That is why every lines() expectation in this file stays as it is and only the type arguments change.

The other half is the adding test in this file. Today it runs ten rows through the window: no size, a bend with no size below a tee, and a series of refused and allowed positions below tees, reducers, inlets and offset bends. Those are rules of the stack engine. Its tests already check mayFollow for every pair of types and now add a case showing that the size is checked before the position. Keeping the whole table here as well means every change to the rules has to be made in two places.

So the window test keeps only what the window itself is responsible for. A refusal should reach the engineer as the right message box, and nothing should be added to either list. I plan to keep three rows. The first is no size picked, which gives the choose-size message. The second is a bend below a tee, which gives the connection message. The third is a bend below an inlet, which is accepted with no message. I also rename the test so that it states this promise, and I add a comment that points to the engine as the owner of the table.

The edge cases I must keep are the reducer's single-click behaviour and the typed-size checks. clickDrawing still has to single-click only the reducer. TheReducerIsAddedByOneClickAndOnceByADoubleClick still has to show that a double-click on the reducer adds exactly one more line, and that the tee ignores a single click. Every row in the height table must keep its meaning after the rename. A swap such as Cross for Tee would quietly change which L1 counts in the cross-below-offset-bend case, so I check each of those rows against its name.

The tests should pin down that the renamed types still give the same 管件n text and the same lengths. They should show that a refused fitting produces its message and leaves both lists unchanged. They should also show that an accepted position adds with no box. The full position matrix stays in FittingStackAdding.